Every command has its own calling shape. Some take only the printer, some a flag, and purge and watch pull numbers out of the raw arguments. The command dispatcher carries a hand-written adapter for each one and depends on a process-wide "is this a console" flag that any code can read. Adding or changing a command means editing that adapter layer as well, and whether output goes to a person or a program is hidden state. I want every command reached the same way, with the console decision passed in explicitly. Command words, defaults, number limits and answers must stay exactly as they are.

Today dispatch_command matches argument 1 against a table of words, ignoring ASCII case. Each entry points to a small local handler rather than to the command itself. report_handler calls report_command(false). list_handler picks the report or list_command by reading the global console_mode. purge_handler and watch_handler parse their numbers through a local parse_dword. version_handler and answer_unknown_word build fixed JSON documents through write_document. The table is uniform only because of those adapters, and console_mode is read implicitly in at least two places.

The root problem is that the commands do not share a signature, so the dispatcher has to know each one's arguments. My fix is to bundle one run of the program into a single value: argc, argv, the printer (argument 2, or "" when absent) and whether standard output is a console. Every command then takes that value by const reference, and the table points straight at report_command, list_command, purge_command, send_command, test_command, driver_command, watch_command and version_command. The unknown-word answer becomes unknown_command, with the same shape. The caller of dispatch_command passes the console decision in, so the global flag is no longer read here.

The code suggests a smaller option: keep the adapters and only replace console_mode with a parameter. I am not taking it. It leaves the argument knowledge in the wrong file, and each new command still needs a wrapper. The list command's own rule, that at a console a person reads the report and "ids" is not looked at, belongs inside list_command. parse_dword also moves out. It is declared next to parse_number so that purge and watch can call it with the invocation, keeping the saturating behaviour: anything above 0xFFFFFFFF becomes 0xFFFFFFFF, never a wrapped small value. The defaults purge used ("20" for the age) and watch used ("0", "20000" and "0" for its three numbers) now have to live in those commands, and I need to carry them over exactly.

There are edge cases to watch. I now compute the printer before the empty-command check. When argc is below 2 the printer correctly comes out as "", so that is harmless. The bigger risk is report_command. It used to get false from the "report" word and from "list" at a console, but console_mode when no word was given, which is the case where a person must press Enter before a double-clicked window closes. Now all three paths hand it the same invocation. I need to check that report_command still waits only when argument 1 is missing or empty, probably by looking at argc and argv itself. Otherwise "report" typed at a console would start pausing.

Beyond this file, app/commands.h has to declare all the commands plus unknown_command. Each command file has to take the invocation, including list_command as it moves to the survey document. write_output needs the console flag passed to it. Whatever calls dispatch_command must now pass the console decision. The version and unknown-word documents must stay byte-for-byte the same after they move.

Tests should pin down several things. An unknown word still returns EXIT_UNKNOWN_COMMAND with the same UNKNOWN_COMMAND document. Matching stays case-insensitive and in table order. An absent or empty argument 1 still runs the report, and the console flag reaches it. The printer is "" when argument 2 is missing. parse_dword saturates at 4294967295 for larger inputs and falls back to the default text when the command line is too short. "list ids" without a console still produces the list document, while at a console it produces the report.